When Calculate cannot read a box's text whole, the note about it today can only be seen by hovering over the box. It should instead show up beside the box on its own, and stay legible in every colour scheme. It must not take the focus or swallow clicks and keys meant for the controls or windows under or beside it. Screen readers should treat it as a tooltip.

I want a small top-level widget owned by the control, so it is destroyed with it. The window flags Qt::ToolTip, stay-on-top, frameless, transparent-for-input and does-not-accept-focus keep it above its window without ever becoming active, and WA_ShowWithoutActivating and WA_TransparentForMouseEvents back this up. I set WindowStaysOnTopHint in the constructor myself, because Qt's X11 platform adds it to a tooltip on its own the first time it shows. That recreates the native window and would lose the empty input shape that lets clicks pass through. It shows one line, elided in the middle at a fixed widest width, with a mark on the edge that faces the control, so I need setPointing and a sizeHint that counts frame, margin, mark and gap. text() returns the whole text so tests can read it. The runtime accessibility factory maps the balloon to QAccessible::ToolTip, named by its text.

Colours are read at every paint. I use the inactive ToolTipBase unless it lies on the other side of the scheme from Window (light in a dark scheme, as with a GTK theme that passes only window colours). In that case I fall back to Window. The text is pushed to 4.5:1 on that ground. Tests should check text at 4.5:1 and frame at 3:1 in every scheme. They should also check that the face matches the scheme's darkness, and that a real X11 click under the balloon reaches what is underneath.